Updating an installation can reach outside it or destroy files it does not own. If a folder in the installation is a link to somewhere else, new files get written through it and old files get deleted through it. If a listed file is a link, reusing its chunks rewrites the file the link points to. Deleting an old entry that is now a folder wipes the whole folder, including the player's own files. A document can also name the launcher's own marker files, so they get overwritten or deleted. Updates must stay inside the installation and leave the player's files and the markers intact.

Today `resolveFileInInstallation` checks only the lexical path. It cleans the path, confirms it sits below the installation directory, and accepts it. If "lnk" inside the installation is a link to a sibling folder, "lnk/new.bin" passes and the write lands beside the installation. Deletion of an old "lnk/gone.bin" goes the same way. `planFile` has a related problem: when the listed file is itself a link, chunks may be moved in place, and that rewrites whatever the link points to. `removeFile` calls `QDir::removeRecursively` on a folder that stands where an old file was, so anything the player put there is lost. `obsoleteFiles` has no idea the launcher keeps its own files in the installation: the package file, the partial package file, the asset document, their signatures, and the staged copy.

For links in folders, I will check the deepest folder that exists on the path. I canonicalise it and compare it with the canonical installation directory. The folder must equal it or lie below it. Checking only existing folders is enough: anything not yet created will be created under a real parent, and only a link already on disk can redirect it. If the installation directory does not exist yet, nothing can lead out, so I accept. A failure must be a real error for a new file, which makes the plan fail. For an old entry behind a link, I expect nothing to be deleted and no error. The obsolete scan probably has to treat that refusal as "skip" rather than fail the plan, and that needs a look. An old entry that names the link itself is different. It resolves inside the installation, and `removeFile` already deletes a link through `FileSystem.deleteFile`, so the link goes and its target stays.

For a listed file that is a link, I will return `everyPiece` before any matching, so the whole file is fetched and the link is replaced. Reading through the link to find matches is the tempting alternative. I reject it because a later move-in-place would still write through the link.

For deletion of a folder, I prefer removing only empty folders, bottom-up, over refusing to touch folders at all. That way, stale empty trees left by an old layout still disappear. `QDir::rmdir` refuses a non-empty folder, so anything left stays. I will not descend into links found inside the folder, so their targets are never walked.

For markers, I will build the set of launcher paths from `TLauncherSettings`: the cleaned paths, their signature paths, and the staged path for the partial file. `obsoleteFiles` skips those. A new document that names one must be refused at planning. That check needs to compare cleaned paths, so "./partial-package.json" and a path that climbs out and back to the assets document are both caught. "data/package.json" is the game's own file and must pass.

The tests need to pin down four things. First, each link case: whether planning fails, that `isWithoutError` matches, that the file outside keeps "beside", that no new file appears outside or in its subfolder, and whether the link survives. Second, the linked big file: the target keeps its swapped content and every chunk is planned for download. Third, folder deletion: the player's files survive and the folder is removed only when it held no file. Fourth, each marker keeps its "marker" bytes whether the new or the old document names it.